The settings dialog has no way to set how long a loan runs. Users need to choose a loan period in days, with 0 meaning loans never fall due. It should default to 30 days, be remembered between sessions, and feed loan due dates and overdue tracking.

The settings dialog (Tfrm_Beallit) currently offers the full-screen checkbox, the visible-tabs list, the two path edits, and the counter and mask fields bound to the beallit row. There is no control for a loan period, and TBeall has no field for one, so due dates cannot be configured. I'll add a LoanDays field to TBeall, then put a labelled spin box under DBEdit2 in the side layout. It gets a buddy label and sits in the tab order between DBEdit2 and Button1. The dialog loads it from Beall when it opens and writes it back in Button1Click. The range and the default belong in this header as kMaxLoanDays (3650) and kDefaultLoanDays (30), so the dialog and ReadSettings share one bound.

Edge cases come next. An ini value below 0 or above the maximum falls back to the default. 0 stays a valid value meaning no due date, and the tooltip says so. WriteSettings should only write KolcsonNapok when the value differs from the default or the key already exists, so untouched files stay clean.

A test should check:
- round-tripping the value through the ini,
- that out-of-range values are rejected,
- the spin box range,
- that saving with the default value does not create the key.